The kind table maps each kind code to its operations, but it knows nothing about which kinds are recharge or baseflow methods. For chloride, earth, CRD, SVF, isotope, Herold and balance, facts like which edits trigger which recalculation, whether a graph exists, and what each contributes to recharge or baseflow are not reachable from a kind's entry. Each method kind's entry should lead to those facts, so method behaviour is looked up by kind.

Today each row of kKinds is built by MakeKindOperations from just a code and a class name. The row carries read and process hooks, but nothing that says a kind is a method. The method-specific facts now live in MethodOperations rows, one per method, defined next to each method's class: kChlorideMethod, kEarthMethod and the others in the recharge methods file, kHeroldMethod and kBalanceMethod in the baseflow file. Both headers declare these extern, so this table can take their addresses. KindOperations gains a `method` pointer, and MakeKindOperations gets a third parameter that defaults to nullptr.

Because of that default, only the seven method rows need changing, and each passes the address of its own method row. Noflow, river, wetland and the rest stay untouched and get null. I prefer a pointer in the kind table to a second table keyed by code, because then adding a kind stays a single row. Callers must treat null as "not a method". A test should check that every one of the seven codes maps to the matching method row, and that non-method kinds such as okRiver map to null.